The testing library's operator needs to drive UI controls: set values, read the numeric edit or slider widgets, and refresh what they show. The helpers it needs stay private to the controls source, so it cannot reach them. They should be callable from there without duplicating the controls logic.

The header already exposes creation and display entry points for controls, such as CreateLed and ShowLed, with the implementations in ui_controls.cpp. The helpers that coerce a value by control type, clamp it to the control's range, find the QDoubleSpinBox or QSlider behind a control, redraw its value, redraw a ring control, refresh port choices and update a slide's readout probably sit there as file-local functions. The operator code lives in another translation unit, so it cannot call them. Copying them into the testing library would let the two versions drift, and then tests would exercise behaviour the real UI doesn't have.

So I am declaring them in this header, in a short block with a comment saying who uses them and where they live. QDoubleSpinBox and QSlider are forward-declared inline with the class keyword, so the header doesn't need to pull in Qt widget headers. In ui_controls.cpp I still need to drop any static or anonymous-namespace linkage, and check that the definition signatures match these declarations exactly, including the const Control& on the lookup and clamp functions. A test should set values through the operator and confirm they are coerced and clamped the same way as input from the UI.